Two keystroke benchmarks each repeat the same setup: load the sample encounter into a CalcWindow, show it, and focus the end of attacker 3's judgment field. The copies can drift apart. Both should share a single setup so they keep measuring the same field in the same state.

Today this main() and BM_Keystroke each build an Encounter, fill it with FillSampleEncounter, and pass it to window.document().SetTable. Each then shows the window and processes events. Each reaches into window.grid().attacker(3).judgment().LineEdit(), focuses it, and moves the cursor to the end. Because of this, both files include sample_encounter.h, and this one also includes the grid, attacker row, grid input and table document headers. I plan to move that whole sequence into one helper, probably FocusSampleJudgment, that takes the window and returns the focused QLineEdit. It probably belongs in the bench key_press code, since both files already include that header. Callers then keep only calc_window.h, key_press.h and silent_prompts.h.

One detail affects placement. BM_Keystroke sets the heat-map action before doing this setup, so the helper must not construct the window or touch that action. It only fills, shows and focuses. The warm-up Type(judgment, 2) stays in the caller, because the comment there explains why it exists. The helper's declaration still needs checking for whether it should include QLineEdit. A check should pin down that the returned line edit has focus and its cursor sits at the end of the text.